Sprites and backgrounds drawn with a source-alpha blend whose alpha comes from the texture get no credit when their texels are opaque. Held target rows are always written out before such a span, even where the span will cover them completely. Where every texel a span reads is opaque, the blend is really an overwrite. Those spans should drop the held rows instead of settling them first, so opaque pictures drawn through alpha blending avoid the wasted write.

Today ShadeOverHeld settles held rows before every span except DepthGatedSpan, and DepthGatedSpan settles them before calling tri.depthFree. The settling is driven by draw-level facts such as overwrites, and a blended draw never qualifies. Whether SRCALPHA/INVSRCALPHA with the texel's alpha actually overwrites depends on the texels themselves. Only the specialised ShadeSpan knows them per span: for point-filtered A8R8G8B8 it can scan pointRow, and point-filtered X8R8G8B8 is always opaque. So the setup will mark such draws with settlesInSpan, and the span itself will call BeforeSpan with the opaque verdict. A modulated diffuse also needs a flat diffuse alpha of 255.

The wrapper then has to skip its own settle for those draws, but only when the span really is specialised. ShadeSpan<GenericSpanState> and ShadeKernelSpan do no settling of their own, so they must still go through SettleHeldRows. The depth-gated path needs the same skip before depthFree. Tests should check that opaque texels drop the held rows, that translucent ones or a diffuse alpha below 255 still get them written first, and that generic and kernel paths are unchanged.